The ping tool has no way to turn a host name into an IPv4 address without blocking the caller. Callers need a non-blocking look-up that reports its result through a completion signal, accepts dotted addresses directly, can be cancelled, and reports host-not-found distinctly.

Today TPing offers setAddress, a private resolve, and a blocking Ping. Nothing resolves a name asynchronously, so a UI that wants a host name turned into an address would stall. I'll add a public DnsLookup that goes through QHostInfo::lookupHost with a callback bound to this object. Its outcome is an OnDnsLookupDone(int) signal, with the address left in DnsResult. I'm using error codes rather than a bool so that cancellation (LookupCancelled) and host-not-found (LookupHostNotFound) can be told apart. A dotted IPv4 string skips the resolver and completes at once. The callback takes the first IPv4 address and ignores IPv6.

Edge cases: a new look-up started while one is running aborts the old one, and the old one gets no completion. The callback compares lookupId against m_lookupId, so a late result from a replaced look-up is dropped. CancelDnsLookup emits the cancelled code only if a look-up is running. The destructor has to abort any pending look-up, so TPing now needs a declared destructor. Tests should cover: the dotted fast path, a name with only IPv6 addresses giving LookupHostNotFound, cancel emitting once, and replacement emitting only for the newer request.